A table that shows the resource model currently comes up raw. The bookkeeping columns are visible, resource type and name sit wherever the model places them, cost, quantity and actual date columns clutter the view, and row height changes with the font. The table should be readied to a fixed, readable shape: internal columns hidden, type and name first, rows 22 pixels high.

Today nothing in MainWindow shapes a QTableView that holds the resource model. I want one public entry point that readies it, and it has to do nothing for a null table or a table without a model. Columns 0 through 5 are bookkeeping and get hidden by logical index. Type and name I find by their column ids, which the model carries under role 256, using sectionFromHeader. Model order may differ, so I swap them into sections 6 and 7 instead of assuming fixed positions. act_reg_qty, cost_per_qty, target_cost and the actual start and end dates get hidden by id too, and any id the model lacks is skipped.

The vertical header's default size is clamped to its minimum, and that minimum follows the font. So I lower the minimum to 22 when it is larger before setting the default size through setDefaultSectionSize. That helper also probably sets Fixed resize mode, which the test checks. The type column then gets its delegate from a private installResourceTypeDelegate, which I declare in the header. The test should build a model with shuffled ids. It should check the hidden sections and the visual indices of type and name, confirm the other columns stay visible, check row height 22 and Fixed mode, and confirm a null table is handled.